The SVG converter trusts whatever a drawing links to. A linked image may name any absolute path, a `file:` URI, a path that climbs out with `..`, or a symbolic link that points elsewhere, and the converter reads it. This matters once drawings come from other people. Links should reach only regular files in the drawing's own directory or below it. Standard input has no directory, so a relative link from it should be refused. There should be a way to allow one more directory and a way to turn links off. Each refusal should be a clear warning that names the link and the reason. Entities, XInclude, deep nesting, .svgz inflation, references that multiply elements, and huge filter parameters must all stay within fixed budgets.

Today `ImageBytes` removes a `file://` prefix and joins a relative href onto the directory of `file`. It accepts an absolute href as it is. The only check is a `stat` for a regular file no larger than `kMaxImageFileBytes`, and then an `ifstream` reads it. Nothing compares where the path ends up with where the drawing lives. A `../`, an absolute path or a symlink inside the drawing's directory reaches any readable file. Every file that cannot be opened produces the same vague warning, "linked images that cannot be read". The work budget counts `1 + sheet.Size()` per `ComputeStyle`. It reparses the style attribute every time a reference draws the element, so a large style reached through many uses costs far more than it is charged.

Checking the href text for `..` or a leading slash would be easy, but symlinks defeat it. It also handles `file://` and relative paths from standard input badly. My plan is to resolve roots once in the `Reader` constructor with `realpath`: the drawing's directory, plus `options.linkDir` when one is set. Each link gets resolved with `realpath` too, and it must then lie inside a root. The comparison has to stop at a path boundary, so I compare whole components rather than bare prefixes and a sibling such as `/a/bc` does not match the root `/a/b`. A separate `ReadLinked` gives each refusal its own wording: links are off, no such file, not a regular file, outside the drawing's directory, standard input has no directory. The href goes through `Shown`, which clips it and replaces control bytes, because the link is text from the file. An href with an embedded NUL is refused before any path call.

For the other budgets, `Spend` must also write `outcome.work`, so the tests can read the total cost of a run. Style content gets charged by its size in bytes and each declaration of the style attribute as a step, and the style attribute is parsed only once however often it is drawn. The limit on drawings that multiply themselves now reports elements drawn through references instead of 64 MB of records. The existing `DrawingsThatMultiplyThemselvesAreRefused` expectation therefore changes to the exact message "more than 2 million elements drawn (through references)". `Options` gains `linkDir`, `links`, and a `rendered` hook that captures what the renderer is given.

The edge cases that need cover are symlinks pointing out, FIFOs (opening one would block), directories, missing files, and `file://` URIs. I also want a relative path that reaches out from the current directory while reading from standard input. An image decoded for flattening that holds too many pixels gets a warning. For the XML side, external entities and XInclude must not pull text in. Internal entities should still work in text and in a namespace. Billion-laughs expansion, in text or in an attribute, must be refused. Deep nesting hits libxml2's depth limit. A .svgz has to stop at 64 MB inflated and report data that is cut short. `numOctaves` must not reach the renderer as it is.

The new test builds a directory holding a subdirectory, an outside secret PNG, notes files, a symlink and a FIFO. It runs a table of rows straight through `svgreader::ReadSvg` under `AIEXPORT_HAVE_SVG`. For each row it checks that work stays within 50 million. A row either fails with the expected error, or succeeds with the expected warning and the records it must contain. The outside colour 123456 must never appear except in the `--link-dir` row, and the notes text must never appear at all. Every document handed to the renderer must be free of "include", "SYSTEM", "200000", and quoted ".png" paths. Each image is drawn both plainly and inside a blend-mode group, so both the reader's path and the renderer's path are exercised.

Finally, comparing drawings with and without an `xi:include` shows that the include draws nothing. The scripts must match after their first line, which probably names the file. The test needs zlib for the PNG and gzip fixtures, and `mkfifo`/`symlink` from unistd and sys/stat.